The MPS reader still splits large COLUMNS and BOUNDS sections across worker threads and builds a big record's constraints on a helper thread. This makes reading a file start threads behind the caller's back, keeps two code paths that must produce the same result, and carries a second public read_mps_file overload that only exists to tune thread settings. I want the reader to be single-threaded again, reading every section in file order on the calling thread, with read_mps_file(path, log_options) as the only entry point and the same models and messages as today.

Today MpsReader holds an MpsReadThreads and runs two kinds of parallel work. When ROWS ends, build_constraints starts a std::thread that runs add_constraints if there are workers and the constraints would take at least min_section_bytes. read() then calls settle_constraints before every key except columns, and the destructor joins too. For COLUMNS and BOUNDS, read_in_parallel checks with fstat that the input is a regular file and that enough bytes remain. It then sets up an MpsSectionChunkRing over the row or column index, and take_chunk replays runs, bounds, lines and handovers in order before seeking input_ back to where the single-threaded loop continues. default_mps_read_threads picks min(processors - 1, 4) workers, 128 KiB chunks and a 512 KiB threshold.

Both paths must match the plain line-by-line loop exactly. That means the same duplicate-column failures, the same entry_repeated messages and the same bound handling. The chunk path needs its own names plumbing too: find_process_names batches look-ups into chunk_names_, and a ProcessNameLookup pointer is threaded through switch_column, enter_column and enter_name, with an id of -1 meaning "not found, add it". The constraints thread needs an exception_ptr relay and a system_error fallback. All of this is cost I want gone, along with the threads a library call starts for the user.

The code itself offers a cheaper route: with workers == 0 both build_constraints and read_in_parallel already fall back to the serial path. I could just have default_mps_read_threads return zero workers. That would leave the ring, take_chunk, the known-name plumbing and the overload in place as untested dead code, so I'll remove the whole thing. The loop bodies of parse_columns and parse_bounds stay the same. parse_rows calls add_constraints directly, and the settle call in read() goes away together with constraints_builder_, constraints_error_, threads_ and chunk_names_.

With no batched look-up left, enter_name only needs to intern one name and get back its stored copy and id. I'll call intern_process_names with a single ProcessName, add the stored view to the index and return the id. That replaces get_or_add_process_name and the known branch. prefetch_name also loses its entering flag and the call to prefetch_process_name; it now prefetches only the index slot. The interning function belongs to the names holder, so whatever declares ProcessNameLookup, find_process_names, get_or_add_process_name and prefetch_process_name still needs a look to provide the new call and drop what is now unused.

Other places have to follow. The header declaring MpsReadThreads, default_mps_read_threads and the three-argument read_mps_file has to lose them. Any callers or tests passing thread settings have to switch to the two-argument form. mps_section_chunk_ring and its build entries can probably be deleted. The includes for sys/stat.h, thread, exception and system_error go, along with the ring header. input_offset and seek_input are probably no longer used here, so I'll check whether anything else needs them.

Tests should read files above the old 512 KiB threshold, and ideally one with a constraints vector that large. They should check that variables, constraint counts, names and ids come out as the serial path already gave them. They should also cover a repeated column in COLUMNS, a repeated entry, and a BOUNDS section with several bound types. An error raised while adding constraints should now reach the caller straight from parse_rows. A non-regular input such as a pipe should still read correctly, since that case took the serial path before as well.